Clicking 撤消 while the 入所日期 box holds a date its check refuses is covered by its own data-driven test. That test opens its own fixture, picks a different record (周明远), and has only three hand-picked rows, so it repeats much of what dateOfJoining already sets up. I want this case checked across every dateOfJoining row that starts an add or edit. After the date is typed and judged, 撤消 should leave the record without any further message. The window should return to browsing with the date box emptied and locked, and nothing should be stored.

Today undoLeavesAnyDateTyped builds a DbFixture, a Staff, and the window. It selects the second record, presses button 4 or 5, types over TxtRSRQ, and clicks CmdButton8. It then checks that no dialog was shown, that the window is no longer adding or editing, and that the box is back to "1999-3-1" and locked. It also checks that there are still four rows and one row dated 1999-03-01. Meanwhile dateOfJoining already drives the same box through many typed values. Each row records whether the value is refused, and the test compares the hint text, the focus, and the text left in the box. The two tests overlap heavily, and the separate one only samples a few inputs.

I will fold the undo check into the end of dateOfJoining and delete undoLeavesAnyDateTyped along with its _data function and both slot declarations. Rows without a startButton never enter adding or editing, so undo has nothing to prove there and those rows return early. For the rest, I click CmdButton8 straight after the existing checks, while the box still holds exactly what was typed and, for refused rows, still has focus.

The dialog expectation has to change form. A refused row has already shown the date check's message once, so I assert texts().size() equals refused ? 1 : 0. That still pins down that undo itself adds no message, which was the point of the old isEmpty check. After undo the window should not be adding or editing. The box should be empty and locked, since the record in play has no joining date. The table should still hold four rows. Exactly one row should be named 只有姓名 with 入所日期 IS NULL, so a refused or half-typed date never reaches the column. Whether the empty text is right for every startButton row depends on which record dateOfJoining selects. I should confirm that its setup always lands on 只有姓名 before relying on the empty-string comparison.

This is the same kind of tidying as in the diary window tests, where the amount-refusal cases become rows of addSaveStoresColumns. Keeping one parametrised test per behaviour means a new date row automatically gets its undo path checked.